Host class names are built by concatenating pieces in two places. One file has a private helper that sizes and fills the result in one allocation. `elementHostName` repeats that logic by hand. The logic should live in one shared place that both can use, so the two copies cannot drift apart.

Right now `elementHostName` builds its result by hand. It takes the package name, a separator (".Immutable" or "."), and the class name as string_views, reserves their combined size, and appends them. Another translation unit has a file-local `spelled` helper in an anonymous namespace, used by its `hostName`, that does the same thing for any number of pieces. Because that helper is file-local, this code cannot reach it, and that is why the logic is duplicated. Writing a third copy would make things worse.

So I'm moving `spelled` into this file's `Ozo::xb` namespace, declaring it in the shared header next to `elementHostName`, and rewriting `elementHostName` as a one-line call to it. The header then needs `<initializer_list>` and `<string_view>`. The other file drops its local definition and its `<initializer_list>` include, and probably uses the header declaration. I need to confirm that the namespaces match so the call still resolves. The output must stay byte-for-byte identical. A test should check both the mutable and immutable spellings, including empty package or name pieces.